When a class in the corpus holds more than 2^32 feature occurrences in total, the per-class counts used for cross-validation wrap silently. The rotation then trains on totals that no real classifier could hold, since the classifier itself refuses training that would carry a class past 32 bits. Taking test documents back out can also trip the "Taking out more than was counted" assertion on cells that have wrapped. Cross-validation should keep exact class totals and refuse, with the same count-overflow error the classifier raises, any class or rotation that a classifier would refuse.

Today `FeatureClassCounts` keeps each class's total in a `uint32_t`. `change()` collects each thread's share in `uint32_t` vectors, and the comment accepts that "the sums wrap alike in any order". `row()` also sums a feature's counts across classes in a `uint32_t`. Wrapping was treated as harmless because the sum wraps the same way whatever the thread order. That no longer holds once the classifier refuses a class past 32 bits: a wrapped total describes a classifier that cannot exist, and the probabilities computed from it mean nothing.

I want an exact 64-bit total per class, `_exactTotals`, beside `_totals`. I will reset it in `count()` next to the others. In `change()`, the per-thread shares become `uint64_t`, and `_totals[c]` becomes the truncation of the exact value. That keeps `totals()` as it is for callers that want the 32-bit figure the classifier would store, while the true size stays available through an `exactTotals()` accessor in the header. Widening the cells themselves would double the table for a case that must end in a refusal anyway. Instead I rely on what the classifier's training check relies on: no cell of a class holds more than the class total, so if the exact total fits in 32 bits, no cell has wrapped. That means one check per class is enough to decide whether a rotation is valid.

The edge case is subtraction. If a class's exact total already passes 32 bits before a change, its cells may have wrapped, and `before >= entry->count` can fail without any bug. I will take a per-class `wrapped` flag from `_exactTotals` before the threads start and let the assertion through for those classes only. For every other class the assertion keeps guarding against removing what was never added. I also add `firstClassPast32Bits()`, which returns `_classes` when every class fits, so a caller can name the first offending class.

Callers must follow. `CrossValidation::trainRotation` should look for a class past 32 bits after subtracting the test documents, add them back so the counts stay whole, and throw `storage::FeatureSet::countOverflow` with that class's name. `classFeatures` should refuse a class whose full exact total passes 32 bits. Because `row()` now reports its total as `uint64_t`, every caller that passes a `uint32_t&` has to widen as well. I still need to look at what those callers do with the sum. The header needs the new member, the accessor, the declaration and probably `<limits>`.

A test should build counts for a class whose occurrences pass 2^32, or come close enough to reach it through repeated adds. It should check that `exactTotals()` reports the true value while `totals()` holds the truncation, and that a rotation over such a class throws the count-overflow error naming it. It should then check that the counts are the same after the throw as before. A corpus that stays under the limit should give exactly the results it gives today.